The dialog source files no longer match what the project's formatter produces. Hand-wrapped calls, such as the button setup in the PST selection dialog's initialisation, break in places the formatter would not, so any formatting check fails and every later edit carries unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In `Cdlgselectpst::OnInitDialog` the `m_btnSearch` and `m_btnCancel` assignments break straight after the `=` and put the whole `MakeButton(...)` call on the next line. The formatter instead keeps `m_btnSearch = MakeButton(` on the first line and wraps only the trailing `QStyle::SP_...` argument, aligned under the opening argument. The `QLabel` line also wraps at a different point: the row index `0` now stays on the first line and the column and span arguments move to the second. This is purely whitespace. The label still sits at row 0, column 0, spanning 1 row and 3 columns, and every button keeps its id and icon, so the dialog builds exactly the same widgets and layout.

I am applying the formatter's output rather than re-wrapping by hand, so the next formatting run leaves these files alone. `CDlgSearchpst::OnInitDialog` has the same `MakeButton` pattern and gets the same treatment in the same pass. The test sources are reflowed too, and there the lines come out noticeably longer, so test code probably follows different formatting settings. That is worth a quick check, but I am not touching those settings here. Since no logic changes, no new test is needed. The existing dialog and search tests should still build and pass, and running the formatter again on these files should produce no further changes.